The settings file can only be loaded and saved by going through a real file on disk. That forces the round-trip fuzz harness to write each input to a temporary folder and read it back, which is slow and awkward. The read-into-settings and settings-to-lines logic should be usable directly on lines in memory. The on-disk behaviour of loading and saving must not change.

Today ChargeIni reads the file with LitFichier and returns false if it is missing. Otherwise it walks the lines with a LecteurIni, filling ReserveIni, TauxEuro, the three TVA rates, the integer fields and the trailing ConditionsReglement. It then clamps TauxEuro to TauxEuroOfficiel when it is below TauxEuroMinimum. SauveIni builds the line list and hands it to EcritFichier. The parsing and formatting are tied to the file I/O, so anything that wants to check "read, write, read, write gives the same bytes" has to go through the filesystem. I am doing the same split for the seller and buyer files, so the settings should follow that pattern.

I split each function into a thin file wrapper and a pure core. LitIni takes Lignes and fills Reglages, including the euro-rate clamp, so the floor applies however the lines arrive. LignesIni returns the lines that SauveIni used to write, with nomLivre still on line 6. ChargeIni keeps its false-on-missing contract and SauveIni keeps throwing on write failure, because both only delegate. I could have kept one function taking an optional path, but two plain functions are easier to fuzz and declare in the header. The fuzz test should feed arbitrary lines through LitIni and LignesIni twice and require identical joined output. It should also require TauxEuro to end up at least 0.2 whatever the input.